Loading a file into a macro element goes wrong. A macro is an architecture window, but its file is read through its element part, which knows nothing of a window's right to refuse a load. A successful load should give the macro the new file's path with no message. A failed read should keep the old path and report the error with its line, just as other objects do.

Today LoadFile decides which object is a window that may refuse by a plain dynamic_cast of the object to ArchitectureWindow. A macro passes that cast, because it is an ArchitectureWindow whose windowKind is kMacroWindowKind. Its Read, though, is the element read, ReadBody. So LoadFile probably applies the refusing-window handling to the macro. That handling exists for a window whose file is the object itself, and it includes staying silent when nothing was read. For a macro this likely means the path is not taken on success, or a real parse error is not reported. I won't widen the cast, and I won't special-case the macro kind inline. Instead I'll route the choice through a helper, FileWindow(object), which returns a window only when the window's file is the object itself. I'll also note in LoadFile that a macro is read as an element. Other callers that use the same cast probably need a look too.

The test needs a FakeMacro: an ArchitectureWindow with the macro kind, no shell, and a Read that goes straight to ReadBody. It should load a file whose body came from an empty FakeWindow's Write. It should expect a result of 0, the path taken as the file name, and no message. Then it loads a broken file, "REMARKS {\nhello\n}\n", and expects a result of 1, the old file name kept, and a single box reading "Line: 2\n'}' expected".